When the interface language is set to English, the search's own texts still come out in Korean. Examples are the status notices about a word not being in the dictionary, the "please enter a word" message for an empty search, the search error message, and the first-start page that lists installed dictionaries and links to adding one. The menus and dialogs are already translated, so these leftover Korean strings stand out and leave English users stuck. Every one of these texts should follow the chosen language: English when English is chosen, unchanged Korean when Korean is chosen.

Today the search layer keeps its messages as plain Korean u16 string constants. Examples are kEmptyWordMessage in the search action header, kSearchErrorMessage beside the entry separators, and the notice texts. The callers wrap them in Text(...) and show them as they are. The command-line tool even keeps its own copy of kEmptyWordMessage. None of this passes through wxGetTranslation, so the installed catalogue has no effect on it. The search code is meant to stay free of wx, so I can't just sprinkle _() through it. Instead, the notices module gets a translation hook, SetNoticeTranslation. InstallTranslations points it at a small function that runs the Korean text through wxGetTranslation and back. The constants are marked with TAVIK_NOTICE so the string extractor picks them up. Callers switch from Text(k...) to TranslatedText(k...). The command-line tool drops its duplicate and uses the shared constant.

The first-start page in tools is built by FirstStartContent, and its texts need to go through the same path. Notices with arguments, such as the word-not-found notice with the searched word and the nearest headword, have to translate the template first and then substitute the arguments. Otherwise the lookup key would never match. When no hook is installed, TranslatedText should give back the Korean unchanged. The hook is a process-wide global, so the test must reset it with SetNoticeTranslation(nullptr) when it finishes, or later tests would see English.

In the existing UI-language test, after installing English, I will check the full word-not-found sentence with its curly quotes. I will also check the two messages, and the installed-dictionary count line and "Add Dictionary" link text on the first-start page. To catch notices that were missed, the test loops over every NoticeId up to kAddDictionaryLink and fails on any Hangul syllable in the range 0xAC00–0xD7A3. After switching back to Korean, kEmptyWordMessage must come back unchanged. The .po catalogue needs the new English entries.